A common pattern in scripts is to compute `x div y` and then `x mod y` on the same operands, for example a cell's row and column from its index. The bytecode interpreter runs these as two separate instructions and computes the integer quotient twice. The adjacent pair should run as one step from a single quotient, with identical results and identical error reporting. Division by zero must still be reported the same way.

Today `VM_ARITH` builds `IDivRR`/`IDivRK` and `ModRR`/`ModRK` separately, and both call `Operator_IntDivQuotient`. The K variants also test `b != 0` on every run, although the constant is fixed at compile time. My plan is to mark an `IDiv` that is followed by a `Mod` on the same operands with a new flag bit, `fPair`, next to `fResult` and `fUnqualified`. With the flag set, the `IDiv` handler also stores `a - q*b` into the next instruction's `a` register and skips past it. I mark the pair in a pass after compilation, the way the `Acc` rewrite is done, so `BinaryStep` stays simple. The pairing is valid only if the div writes neither operand, so I require `d.a != d.b` and, for RR, `d.a != d.c`, plus `d.a != m.a`. For RK I compare the constants bitwise so that -0 and NaN are not confused.

To drop the K-side zero test, `BinaryStep` sends a literal 0 divisor for `/`, `div` and `mod` to `BinRK`, which reports the error. I record that rule in the header comment and give `VM_ARITH` a separate `guardK`. The slow path for non-reals still goes through `BinarySlow` on the `IDiv` alone, so the `Mod` after it runs normally. Tests should cover paired RR and RK results with negative operands, a zero divisor in a register and as a literal, non-real operands, and cases where the div's destination overlaps an operand or the mod's destination, which must not pair.